A team manager who sees only their own patients can still hand a member a role whose patient scope is "all". Any non-owner manager can also reset the owner's offline PIN. Assigning a role must never widen someone's patient visibility beyond what the assigner has. The owner's PIN should be resettable only by the owner.

Right now `assignable_role` does three things: it rejects a missing role, rejects the owner slug, and calls `require_within_own` on the role's permissions. Nothing compares the role's `patient_scope` with the caller's own. So a lead whose role is "own" can assign a member an existing "all" role that the owner created, as long as that role's permissions are a subset of the lead's. I'll add a check here using the shared helper. The helper takes the caller's scope as an argument, which the call gets from `repo.caller_patient_scope(scope)`. It should be the same check that role creation and role updates use, so all three paths refuse a widening with the same 403 PERMISSION_ESCALATION.

`reset_pin` calls `existing_member` but never `require_changeable`. As a result a lead can reset the owner's PIN. I'll call `require_changeable` only when the target member is not the caller, so the owner can still reset their own PIN. Tests should cover three things: a lead resetting the owner's PIN gets OWNER_ROLE_LOCKED, the owner resetting their own PIN succeeds, and an "own" lead assigning an "all" role is refused.